Smooth colouring takes more memory and time than it should. Every smooth render first stores a double-precision value for each pixel, then makes a second pass to turn those values into colours. Because that buffer would cost several times the image's own size, smooth frames are always cut into bands of rows, even when there is no supersampling and no perturbation. I want smooth colours written straight into the image in the same pass that computes them. Plain smooth renders should no longer need banding, and only the perturbation data should limit band size.

Today `render_smooth` always fills `smooth_band::values` with one double per pixel. Under perturbation it also fills `counts` and `deep`. `render_colours` then runs a second `in_parallel` pass that calls `smooth_pixel` with the file-local `light()` table for each value. Because of that values buffer, `render_frame_colours` takes the banded route whenever `options.smooth` is set, even at one sample per pixel. The bands are `SMOOTH_BAND_PIXELS = 1 << 22` pixels. At eight bytes a value, plus the counts and escaped points under perturbation, a band is well past the "few megabytes" its comment claims.

The values are only an intermediate. `smooth_sink` already works them out a batch at a time through `store_batch`, and the colour of one pixel depends only on its own value. So the batch can colour its pixels directly, and the intermediate array and second pass go away. I'll let the sink take a null `values` pointer to mean "colour into `fractal.pixels`". `store_smooth_batch` gets a `Colours` parameter so each path compiles both forms on its own vector target. `smooth_store_for` and the per-path chooser take a flag and pick from a table of exponent by destination. I prefer this to keeping a separate colour pass with a smaller buffer. Any buffer still costs a full write and read of eight bytes a pixel, and the batch already has each value in hand. It is also better than building a second sink type, which would duplicate the batching and `finish` logic on every path.

The colour pass needs the linear-light table from inside the sink, so the local `light()` moves out as a shared `srgb_light()`. `average_band` uses the same table. Pixels at the iteration limit have a NaN value when storing values. In colour mode they need to become black instead, which I'll do by zeroing their three bytes in the sink's limit branch. The old pass got those pixels from `smooth_pixel` on NaN. The new branch should give the same result, and I need to check it does.

With the values gone, `smooth_band` holds only the perturbation counts and escaped points. In `render_frame_colours` the direct path now applies whenever `n == 1 && !(smooth && perturbation)`. Plain smooth renders colour the whole image at once through `compute_image_smooth` with null values. That means the scalar and vector workers must pass `values == nullptr` through to the store choice. Smooth renders under perturbation still band, because counts and points per pixel still cost several times the image. Those arrays are all that is left to bound, so I'll shrink `SMOOTH_BAND_PIXELS` to `1 << 20` and fix the comment to say tens of megabytes. Supersampled renders band as before.

`render_frame_counts` still wants the values themselves. It will size `values` to the full image and pass its data in, instead of moving the vector out of the band. The perturbation branch of `render_smooth` keeps writing into the caller's array through the sink in values mode. The test that builds a one-pixel sink must pass `false` for the new flag.

Tests should check that smooth colour images come out the same, byte for byte, as the two-pass output. That should hold on every vector path and the scalar path, for each exponent, and with pixels at the limit present. They should also check that banded perturbation smooth renders match an unbanded reference at a size spanning several bands. Finally, they should confirm that `render_frame_counts` still returns identical smooth values with NaN at the limit.